Today, opening an agent can create a new DID and then still fail, which leaves a DID written but no agent handle returned. The goal is for Agent::open to build the agent before it writes the DID, so that once a new DID's write succeeds nothing afterwards can fail. It also should stop returning the DID, which the host can get from list_dids or create_did.

Right now Agent::open creates the wallet and calls wallet->create_did. Only after that does it allocate the Agent and package it with the DIDInfo in Agent::Opened. If anything fails after the DID write, the caller gets an error even though a DID may have been stored. The registry, which is changing as well, probably wants a failed answer to mean that no handle was taken and nothing was half-done. To get that, I construct the unique_ptr<Agent> first and call create_did through agent->wallet_. Then the only things left after the write are a trace and returning the pointer.

I return DidResult<std::unique_ptr<Agent>> and remove the Opened struct and its forward declaration. Keeping the DID in the result would mean building an object after the write, which could fail again, and the host can get the DID through list_dids or create_did anyway. Every caller that reads Opened::did or Opened::agent needs to be updated; the registry is the obvious one. A test should check that a failed create_agent does not consume a handle, meaning list_dids on the next handle answers "Agent with handle not found."